The thread tests for the plugin host open the editor twice per parameter: once inside the background save/restore test (its second pass runs with the editor open) and once in the editor-gestures test. Opening the editor means decoding its pictures, which is slow under ThreadSanitizer, so these tests take much longer than they should. I want the same coverage with the editor opened only once per parameter: a save/restore pass with the editor closed, and the editor-open scenarios (restores refreshing the editor, then knob gestures) sharing one open editor, all while audio renders.

Today `StateFromABackgroundThreadWhileRendering` loops over `editorOpen` false and true. Each pass makes an instance, opens the editor on the second pass, starts an `AudioThread`, and runs a background thread for 40 rounds of `GetChunk`, random byte flips, and `SetChunk`, counting failures. After that it checks that failures is zero and that audio rendered something finite. Separately, `EditorGesturesWhileRendering` makes its own instance, calls `OpenEditor`, asserts a child view exists, and drives 30 random gestures while audio renders. So each parameter opens an editor twice. The expensive part of that, under ThreadSanitizer, is decoding the editor's pictures.

The fix is to open the editor once and do both editor-open scenarios inside it. I'll move the background save/restore loop into a free helper that takes a `murvhost::Instance&` and a round count and returns the failure count. That way both tests run exactly the same loop and there's only one copy of it. The `Random` seed "threads state" stays the same, the chunk size check of 40 stays, and the thread is still joined before the function returns, so the lambda that captures the atomic counter never outlives it.

`StateFromABackgroundThreadWhileRendering` becomes the editor-closed pass only. `EditorGesturesWhileRendering` becomes `EditorOpenWhileRendering`. It opens the editor, asserts the child, starts audio, runs the helper for 40 rounds, and then does the existing gesture loop. Running restores before the gestures matters. Restores refresh the editor, and I want the gesture loop to work on a view that has just been refreshed, not a pristine one. I also considered a shared fixture that keeps one editor open across tests. I rejected it because gtest tests should stay independent and parameterized instances differ. Merging the two scenarios into one test keeps the lifetime obvious: open, work, stop audio, close.

There are some edge cases to keep in mind. Audio must keep rendering for the whole sequence, so `audio.Stop()` has to stay after both phases. `CloseEditor` still has to come after stopping. The old gestures test checked only `Finite()`. The merged test should also check `Rendered() > 0`, as the state test did, so the editor-open path still proves that audio actually ran. The helper takes `Instance&`, so callers dereference the `unique_ptr`-like result of `MakeInstance`. I should confirm that `murvhost::Instance` is the type `MakeInstance` returns. The helper sits in the test file's scope next to the tests, and I should also check that it doesn't need to be static or in an anonymous namespace to avoid clashing with other test files.

The tests should still pin down three things. Neither the editor-closed nor the editor-open save/restore produces a failed call or a wrong chunk size. Restores don't disturb rendering. Gestures after refreshed restores leave audio finite. The comments need updating to say why the editor opens only once, so nobody splits these tests apart again and brings back the cost.